Two tests in this suite each build their own table of pseudo-random rows. One is the axis-exchange test that warns about many exchanged axes, and the other is the influence test that leaves out eigenvalues without spread. Both use the same hand-written linear congruential loop and differ only in seed and dimensions. The copies could drift apart, and any further test that needs uncorrelated data of equal spread would add a third. I want a single shared way to get such rows, with both tests producing exactly the same data they do today so their expectations still hold.

Today `ManyExchangedAxesAreWarnedOfInAFewLines` builds 20 rows of 12 values from seed 12345. `EigenvaluesWithoutSpreadAreLeftOut` builds 12 rows of 30 values from seed 99. Each carries its own copy of the same loop: advance a 64-bit state with multiplier 6364136223846793005 and increment 1442695040888963407, shift right by 11, and divide by 2^53 to get a double in [0, 1). The only differences are the seed, the object count and the variable count, so the natural cut is a file-local helper taking those three, placed before the first test alongside `RunOn`. A comment should say the values are uniform and uncorrelated with equal spread, since that is the property both tests rely on.

I keep the generator exactly as written rather than switching to a standard engine such as std::mt19937 with a uniform distribution. The tests' expectations depend on the particular numbers, and standard distributions are not guaranteed to give identical output across library implementations. The order of state updates has to stay the same as well, with the row loop outside and the variable loop inside. Then each call reproduces the old tables bit for bit. The seed is a `std::uint64_t`, matching the state type, so 12345 and 99 pass through unchanged.

Each test then just binds a const vector of rows from the helper and goes on to `testing::MakeData` and `RunOn` as before. Nothing else in these tests needs to change. No new test is needed: the evidence that the refactor is correct is that both existing tests still pass with their current assertions, because identical input data means identical diagnostics.